Each benchmark that talks to a test database builds its own connection parameters field by field from the test database's server and name. This duplicates code across benchmarks, and any one copy can drift from the others. I want a single shared way to get connection parameters for a test database, and I want the benchmarks to use it.

In this benchmark, main creates a testsupport::TestDatabase and then fills a platform::ConnectionParams by hand. It copies host, port (cast to unsigned), user and password from db.server() and takes the database name from db.name(). That same object is then passed to both conns.DB2 and the "SignOn" connection used by SignOnStandIn. At least one other benchmark repeats the same five assignments, which is the duplication I want gone. I'll add a small helper in tests/support, in a new dbsupport header, that takes a TestDatabase and returns the filled-in params. Then I'll call it at each use site instead of keeping a local p.

I could build the params once into a local and pass that local to both connections. Calling the helper twice is simpler, though, and because it is a plain value function both connections still end up with identical params. The helper has to keep the unsigned port conversion. Other tools that build params the same way probably need a look too. A test should check that the helper copies every field, the port included, from server() and name().